When the modem module goes away while a PPP dial is running, the dial page can get the ending wrong. Sometimes it reports the dial as stopped, as if the user pressed Stop, when the module actually vanished. Also, the Dial button becomes usable the instant the loss is noticed, before the dial or terminate has shown its own result and failure box. A lost module should always count as a failed dial. The page should stay busy until the running dial or terminate has reported how it ended.

Today the dial worker gives `SessionPppLine` a liveness check that combines `token.Active()`, `session.IsOpen()` and `!session.PortLost()`. After `client.Dial` returns, it turns a `Stopped` outcome into `Failed` only if `session.PortLost()` is still true at that moment. That asks the port what state it is in when the dial ends, not what stopped it. If the line saw a closed session without the lost flag, or the flag no longer holds by the time the worker looks, a dial killed by the module's disappearance is reported as a user stop. The loss may also have deactivated the token, so "the token went inactive" does not by itself mean the user stopped it.

I want the line itself to record the reason at the moment it finds the module gone. An atomic `lineGone` local in the worker does this: the predicate sets it when the session is closed or the port is lost, and it checks the loss before the token. Once set, it keeps the line dead even if the session looks open again later. The outcome check then treats `Stopped` as `Failed`, with `kPppDialFailed`, when either `lineGone` or `PortLost()` holds. Another option is to move the check earlier or poll the port more often. That would still judge by state rather than cause, so I prefer latching it. This matches how the script runner now checks `PortLost()` before the token flag.

The second problem is in `OnPortLost`. It clears the link and addresses, then calls `SetDialIdle` right away, which can re-enable Dial while the worker has not yet posted its result. The user then sees an idle page before the failure box appears. I'll add a `m_linkTaskPending` member to the page. It is set just before `m_workers.Start` in both `OnButtonDial` and `OnButtonTerminate`. It is cleared in each posted completion and in the `!started` fallback paths. `OnPortLost` skips `SetDialIdle` while it is set, because the completion handler restores the buttons itself. The link-up flag and the addresses are still cleared immediately.

One edge case: the completion is posted to the GUI thread and returns early if the page is gone. That case needs no clearing, because the member dies with the page. When the worker fails to start, the flag must be reset, or `OnPortLost` would never make the page idle again. I also need to check whether any other path starts a link task that should set the flag.

Tests should cover several cases. A module loss during a dial should end as `Failed` with the failure message, never `Stopped`. The Dial button should stay disabled after the loss until the dial's own end is shown. A real Stop with the module present should still report `Stopped`. A loss during terminate should likewise leave the buttons to the terminate's completion.